Plain text taken from HTML and EPUB chapters reads badly in three common cases. A note reference such as "values<sup>7</sup>" fuses into "values7", so numbers silently change. Superscripts and subscripts merge with the word before, turning 2<sup>-64</sup> into something that reads as a different number. Ordered lists lose their numbers, so "step 3" no longer matches anything. The text should drop note references while keeping each note's own number where the note stands, and drop the arrow that links back from a note. Superscripts and subscripts should be set apart. Ordered lists should keep their numbering as a browser would show it.

The markup-to-text conversion probably treats these elements like any other inline or block element, so their text runs into the words around it. Before I touch the converter I want the test table in TestMarkup::htmlText_data to describe the outcome precisely. The cases group into notes, scripts and lists. At the same time the EPUB reader is learning to read each spine document once and to leave out the table of contents, so the output should read as a book and not as a dump of its markup.

For note references I recognise the explicit markers first: epub:type containing noteref (matched without regard to case, and among other words), role doc-noteref, and the classes that docutils, pandoc and Project Gutenberg use (footnote-reference, footnote-ref, fnanchor). A class alone is not enough. A link pointing out of the book is not a note, so "see 4" keeps its 4. Many books mark nothing, so I also treat a superscript holding an in-book link as a note mark. That covers DocBook's bracketed form and a superscript with two links separated by a comma. A superscript link to an outside address stays a superscript and reads "E = mc^2". I could drop every linked superscript regardless of target, but that loses real exponents.

A note's own number must stay. When the linked superscript opens its line, as in "[2] A note." or "3 Another.", it is the note's label, not a reference. The same holds for Sphinx's aside with a doc-backlink span. The return arrow after a note goes, whether it is written as the character, with a variation selector, or as an entity with spaces around it. I only drop a link whose whole text is the arrow. A bare arrow outside a link, or a link reading "↩ back", stays.

For scripts I write "^" and "_" only when the script follows a word directly. That gives 2^-64, H_2O and x_i^2. A superscript at the start of a line or after a space, like the isotope in "1H NMR", gets no mark. An empty or blank script vanishes. Whitespace inside the script is trimmed, so d<sup><b> 2</b></sup> reads d^2.

Lists need the most care. Only items in an ol get numbers, and a block inside an item shares the number's line. start and value are parsed leniently: " -2x" yields -2 and "none" falls back to 1. reversed without start begins at the item count, which means I need to know how many items the list has before the first one is written. That probably calls for a look-ahead or buffering, and I need to check how the converter walks the tree. Nested lists keep separate counters and must not be counted in the outer total. For type, I, i, A and a give roman and letter numbering, with 27 reading AA. An unknown type, or zero under a letter type, falls back to decimal. An item with no text consumes its number silently, so the list reads "4. four".

The tests also have to pin down tag soup: capitalised tags and attributes, unquoted values, unclosed li elements, and an item whose only content is a nested list, which reads "1. 1. inner". Most of the existing rows should still pass unchanged. I will run the whole htmlText table to confirm that none of them shifts.